The host program can only stop a running daemon with `kill`. Any other invocation prints that this build has no run or find mode yet and exits with a failure. Now that discovery and streaming exist, it needs to do its real job. Run with no argument, or with a settings path and an optional host name, it should run as the bridge daemon until interrupted. With `find`, `--find` or `-f` it should list the outputs it discovers. `kill` must keep behaving as it does today. Start-up failures should be reported on standard error with the usual failure status.

Today `_main` recognises exactly one word. When `argv[1]` is `kill`, it loads the driver choice from the settings file beside the program, reports a bad choice on stderr, and calls `kill()` on whatever driver `createBridgeDriver` returns. Every other invocation prints a "no run or find mode yet" message and returns false, so `main` exits with -1. The daemon and the discovery listing were waiting for the stream and bridge layers. The bridge manager in host/viziRora.h and `VELANTO::Find` now supply those, so this entry file only needs to read the command line and call them in order.

I want the file to stay thin, with one function per mode. The kill path moves unchanged into its own function. The command line is small enough to decode by hand. No argument means run with the default settings path and host name. `kill` means kill. A find word in first position searches, and a second word is taken as the host name unless it is itself a find option. Anything else in first position is a settings path, which may be followed by `--find`/`-f` or by a host name. I keep `find` (the bare word) valid only in first position. After a path, only the option forms switch to find, so a host name that happens to be "find" is still possible.

Find mode reads the `Interface` key from the `global` group if the settings load, and splits it on commas. I split `value + ","`, so a single name works. A trailing comma or an empty field yields an empty name, and I should check how `Find::open` treats that. If the settings don't load, the list stays empty. Each output line is the address up to and including its first comma, then the output index, then the target name with spaces turned into underscores so the line splits on whitespace, then the output text. Stdout is flushed after every line.

Run mode tolerates a missing settings file. It uses a default driver config and `initializeLogWithoutSettings`, but a present file with a bad driver choice is an error. The manager must be declared after the driver so it is destroyed first. The loop thread is pinned to the "other" CPU range only when `getCpuOther()` isn't -1 and the count is positive, and is set to IDLE priority. Either outcome is only logged. `openControl` and `openDiscovery` failures print their own stderr lines.

For stopping, SIGINT and SIGHUP set a global `std::atomic<uint8_t>`, which `mainLoop` polls. I considered a plain bool or `sig_atomic_t`. A static_assert that the byte atomic is lock-free documents why the handler may touch it, and the manager can take it by reference. After the loop returns, `shutdown()` runs. `_createSocket` throws its message as a `const char*` that nothing in the daemon catches. I catch that in `main` rather than in each mode, so unwinding has already closed whatever was opened. The text goes to stderr (empty if null) and the exit is -1, the same status as every other failed start.

Tests should pin down the argument table. That means `kill`, `find host`, `-f --find`, `path`, `path host` and `path -f` each reach the right mode with the right path and host. The find line format needs a test, especially the underscore substitution and the cut at the first comma. The interface splitting needs cases for single, multiple and trailing-comma input. A thrown `const char*` should end in status -1 with the text on stderr. Kill should behave exactly as before.